Unloading a table whose text values contain the field delimiter, double quotes, carriage returns, line feeds, or leading or only blanks produces a data file and control file that do not load back to the same rows. Fields split in the wrong place and records break at embedded newlines. Such values should survive the round trip exactly, including multi-byte text next to the delimiter, for both a one-character and a multi-character delimiter. Tables whose values need none of this must be unloaded exactly as they are today, so existing control files and loads keep working.

As far as I can tell, the unloader writes each row as the column values joined by the configured delimiter and ends each record with a line feed. The control file declares only that delimiter. Nothing marks where a value begins or ends, so a value holding "|" gains a field, a value holding "\n" splits into two records, and quotes or surrounding blanks are open to how the loader reads them. I have not yet confirmed exactly how the writer treats blanks today, so I need to look at that first.

The fix has two parts. The first is to wrap values in double quotes, doubling any quote inside, and to declare `"` as the enclosure in the control file. That handles the delimiter, quotes and blanks. A line feed inside a quoted value is still a problem, because a line-feed record terminator stays ambiguous. The second part is to end records with a three-byte string, `\x1e"\n`, and name it in the control file. Since it starts with a byte that is rare in text and contains a quote, an enclosed value cannot contain it unescaped. I will also add a value equal to that string to prove it.

The code points toward two other approaches. I could always enclose and always use the new terminator, but that would change every existing unload and its golden files. I could try to escape newlines, but the loader has no escape mechanism for that. Instead I switch a table into this form only when one of its values needs it. When the first line feed appears, the records already written out plainly have to be rewritten in the new form so the whole file stays consistent. That is why the test data starts with a few harmless values before the troublesome ones.

The edge cases I want covered are these: a lone quote, CR alone, LF alone, CRLF, a trailing `\x1e`, leading blanks, a value of only blanks, and CJK text on both sides of the delimiter. I also want a value of "x" followed by the delimiter minus its first character, which is interesting when the delimiter is "||". Beyond those, I need CHAR padding with a quote or a tab, NVARCHAR2 values, and NULLs in the last column, because a trailing empty field is easy to get wrong. The control-file parser used by the tests, and the loader it drives, probably need to learn about the enclosure and record end. I still need to check that.

The test should parse the control file and check the delimiter, the `"` enclosure and the `\x1e"\n` record end. It should then load the text through that control file and compare the result with the expected rows, for both "|" and "||". For "|", golden files pin down the exact bytes of the nasty table's control and data files. The same run also unloads EMP, and its control file must still match the existing block_range golden, which shows that clean tables come out unchanged.